The file that drives RunIntersect carries its own copy of the rule for averaging two circle parameters of one point across the seam, duplicating the kernel's private helper. The two copies can drift apart. The kernel's rule should be the only one, and it should be usable from outside the kernel.

RunIntersect merges two flagged hits that are really one tangent point. It takes the midpoint of the positions and averages t1 and t2 with a local SeamMean. That function returns p1 when p1 < 0.5 and p0 > 1.5, returns p0 in the mirrored case, and otherwise returns the plain mean. The kernel has an identical SeamMean inside an anonymous namespace, which IntersectArcArc uses for the same merge. Because the kernel copy is private, the caller had to duplicate it.

Rather than keep two copies in sync, I move the kernel helper out of the anonymous namespace. I rename it CircleParamMean and declare it in the header with a comment on its 0..2 range and seam behaviour. Agree stays private. IntersectArcArc and RunIntersect both call the new name, and the local copy goes away. Behaviour should be unchanged. A test should check both seam cases, for example p0 = 1.9 with p1 = 0.1 returning 0.1, and an ordinary pair returning its mean.